A YAML document that opens with a very large number of %TAG directives takes far too long to read, because libyaml's cost grows with the square of the number of directives. Hostile inputs like this should fail quickly with a clear "too many %TAG directives" error. Real files stay unaffected: one with 100 directives, using the last of them, must still read correctly. Input whose directives come after the end of the first document must keep reporting that more than one document is not supported.

Right now the constructor hands libyaml the whole text at once through yaml_parser_set_input_string. libyaml checks each %TAG directive against all the earlier ones and resolves tag handles by walking the same list, so a header of tens of thousands of directives costs quadratic time. All of that work happens inside one yaml_parser_parse call, before the DOCUMENT-START event ever reaches us. That means counting events in load() can't stop it.

I could pre-scan the text for lines starting with %TAG, but then I would have to repeat libyaml's rules about document boundaries, comments and scalars to count correctly. The list libyaml builds itself, parser.tag_directives, is exact. The only point where libyaml gives control back mid-parse is the input read handler. So I'll switch to yaml_parser_set_input with a static Parser::read that copies from a string_view, tracking how much has been consumed. Before handing out more bytes it looks at the size of the directive list. Past the limit it sets a flag and returns 0, which makes libyaml fail with a reader error. Two details matter for the bound. The list always holds libyaml's two defaults, "!" and "!!", so the comparison is against tag_directive_limit plus 2. And each read is capped at input_piece bytes, because the check only runs when libyaml asks for input. Without the cap, a single large request could carry the entire hostile header. With it, the overshoot is at most what 1024 bytes of directives can add.

In load(), when parsing fails, I keep the memory-error check first. Then, if the flag is set, I report "too many %TAG directives" instead of libyaml's generic reader problem, which would mislead. There is no meaningful position to give, so the offset is 0 and the marks are empty. Reaching the end of the input is handled by returning 1 with zero bytes, which libyaml treats as end of input.

Tests should cover four cases: 100000 directives and 101 directives both fail with the new message; exactly 100 directives with a tag using !t99! parses, so the limit isn't off by one against the two defaults; and 100000 directives placed after a first document ends with "..." still produce the multi-document error. That last case depends on how libyaml handles the directive list between documents, and on when load() checks for a second document. I still need to look at how those two interact, but the test pins the message either way.